RLE-compressed BMPs from encoders that code a row's padding as pixels fail to load today with "corrupt RLE bitmap". These files should open. Pixels that fall past a line's end or below the last line should be dropped, and the codes after them should still draw. A header that claims a huge picture should not cost memory before the codes fill it.

Today decodeBmpRle expects the caller to size the pixel plane and fill it with COLOR_KEY. Pen::draw returns nullptr whenever a line is at or past height_ or x_ + count exceeds width_, and the decoder then fails. That refuses real files: some encoders emit a line's padding as pixels, so a run of 3 on a 2-wide line is common. I will make draw hand back a pointer together with the number of pixels that fit. It still advances x_ by the full count, so the bytes are consumed and the rest are dropped. Moves stay free.

I also want the decoder to own the plane. It clears it and grows it line by line as the codes reach new lines, so the caller no longer sizes or fills it for RLE. This keeps an oversized header cheap.

The caller in the reader moves sizePlane past the RLE branch. Because the plane now holds lines in file order, the bottom-up files probably need flipping, or the plane needs reordering, at the end. That part still needs a careful look.

The header comment has to match: the only failure left is codes running past the file before the end-of-bitmap code. The tests should pin down:
- a run of 3 on a 2-wide line, then the next line, giving B K G G;
- a literal stretch with one pixel dropped;
- a run that starts past the line's end drawing nothing;
- moves and draws below the last line being dropped;
- a 4-bit stretch of 4 on a 3-wide line keeping 3;
- a stretch that overruns the data still failing.